When a stored document is posted again, its kind gets no chance to refuse it. A goods-out document can be re-posted even when its quantities now exceed its order or the warehouse stock. Posting and unposting also leave other documents' flags, such as an order's status, stale. Each kind should be able to refuse a re-post and to update those flags.

Today `Post` locks the stored document, refuses it if it is already posted, sets the posting flag and books its stock. Nothing specific to the kind runs. `Unpost` goes through `LockForChange`, which applies the unpost rules and `checkChange`, but it throws the returned document away. `TDocumentDef` has `checkChange` and `afterDelete`, but no hook for posting. So a goods-out document cannot recheck its totals against the order and the stock when posted. Nor can the order flags be recalculated after a post or an unpost.

I'll add two optional hooks. `checkPost` runs under the lock and before `BookStock`. At that point the stock the document takes out still counts as on hand, and refusing throws before any flag or card row is written. `afterPosting` runs at the end of both `Post` and `Unpost`, inside the transaction. I use one hook for both because the follow-up is probably the same recalculation either way. `Unpost` has to keep the document from `LockForChange` so it can pass it to the hook. Kinds that leave the hooks empty behave as before. The `DocumentStore` comments need to mention the hooks. Tests should show three things: a refused re-post writes neither the flag nor any stock rows, the hook runs after both post and unpost, and kinds without hooks are unaffected.